Loading a large level is slower than it should be. The loader first computes the whole-file content hash and only then starts reading and inflating the regions, so the two jobs run back to back. Big levels should load faster, with the base hash and last-loaded hash exactly as before and the regions read the same way. Small levels should not get slower.

In kt_load_level, once the bytes are read (and un-xored if disguised), the code sets store.base_hash and store.last_loaded_hash from level_content_hash(bytes). It then calls read_level_file on the same bytes. The hash walks every byte in sequence, so it cannot be split up. But it only reads the byte vector, and the region parsing does not need its result. So I can run the hash on a second thread with std::async(std::launch::async) while read_level_file inflates the regions, and collect the result afterwards. Starting a thread for a tiny file costs more than the hash itself, so I only do this at or above a size threshold, 256 KiB. Below that the hash runs inline after the read. The lambda captures bytes by reference. That is fine as long as nothing modifies or reallocates the vector until get() returns, and the disguise xor has already happened before the task starts. I set the hash right after read_level_file and before log_status or any early path, so the future is always joined, and both store fields receive one value.

A test should build a level file of at least 256 KiB, for example two regions of 256 sample segments each. It should load the file through a scene and check three things: base_hash equals level_content_hash of the bytes, last_loaded_hash matches base_hash, and both regions are present.